Each poll reply stops and restarts the connection watchdog, and every stop and start goes straight to the underlying Qt timer. That churns work on every reply. A stopped timer must still never tick, and a restarted one must tick only a full interval after its last restart. The poll-menu test must keep passing under this.

The poll-menu test decides whether tmrPoll and tmrK3Con are running by reading qtimer().isActive(). That only works while disabling a QtTimer stops its QTimer at once. I want a stopped QtTimer to stop ticking right away but leave its QTimer armed, so that QTimer stops itself at its next timeout. Then a stop followed quickly by a restart does not tear down and re-arm the Qt timer each time. Under that design, isActive() can stay true just after mnuPoll switches polling off, and the current assertion would fail for no real reason. So the off case should ask the QtTimer itself through ticking().

The on case should check both ticking() and qtimer().isActive(), because a running timer needs an armed QTimer to tick at all. The settings check of "0" and then "1" stays as it is. Waiting here for the leftover QTimer to wind down belongs in the interval-zero test, which can use QTRY_VERIFY and a tick spy for that. The timing guarantee needs its own test. It should restart the watchdog several times in a row, each time before a full interval has passed, and assert that every tick lands at least one interval after the latest restart.